Printing or previewing a document with a very large photo costs far more than the page needs. When a page shows only part of the picture, the whole image still gets decoded and prepared at its own size. On a preview drawn smaller than the screen, the item is still rendered at full screen size and then shrunk. Large photos therefore make printing and previewing slow and memory-hungry. What is wanted: a page prepares only the piece of the picture it shows, at the pixels it is actually shown at. The printed or previewed result should look the same as today.

Today `PrintThroughBitmap` works out `shown`, the part of the item the page shows, and `pixels`, that part in screen pixels. It makes a `TBitmap` of exactly `pixels.Width()` × `pixels.Height()`, and shifts the work canvas's origin when the part starts inside the item. It then lets the item draw itself and hands the bitmap to `RN_PictureToDevice`, which scales it onto the page. That already keeps a many-pages-wide picture down to a page's worth of bitmap. It has two gaps. The bitmap is always at screen resolution, even when the preview shows the page much smaller. And the item's image is still prepared as a whole, because nothing tells the picture code that only a piece is wanted.

For the first gap, I compute `dest`, the device rectangle the bitmap lands on. It starts at `shown`'s corner and is sized by scaling `pixels` with `MulDiv` from screen to device ppi. If either ppi is not positive, the length is kept as is. For image items only, I map `dest` through `canvas.LogicalToDevice` to learn how many device pixels it really covers. I clamp the bitmap to that size, at least 1 and never more than the screen size. I take `std::abs` because a mapping can flip the rectangle and give a negative width. Non-image items keep the screen-sized bitmap, since text and shapes might lose detail if rendered smaller.

When the bitmap is smaller than `pixels`, the item must still draw at screen size and land scaled. So the work canvas gets anisotropic mapping with window extent `pixels` and viewport extent the bitmap size. The viewport origin is `pixels.Left/Top` scaled by the same ratio. That mapping now also applies when only the size differs, not only when the part is offset. With the old 1:1 extents, the offset-only case behaves as before. The `FillRect(pixels)` for the background stays in logical units, so it still covers the bitmap.

For the second gap, the item's drawing runs inside a page scope from `PictureShowing.h`, opened only for images and held in an `std::optional`. While that scope is open, the picture-preparation code knows the drawing belongs to a page, and it can decode only the piece the canvas shows. The JPEG decoder gains cropping and skipping of scanlines for this. I close the scope before drawing onto the page canvas, so nothing else is drawn in piece mode.

Because the bitmap may no longer match `pixels`, I stop using `RN_PictureToDevice`. That helper probably sizes its output from the bitmap's own dimensions, which would now shrink the picture on the page. Instead I `StretchDraw` the work bitmap into `dest`, which carries the intended device size directly. I should check that `dest` matches what `RN_PictureToDevice` produced before, especially rounding and its final flag, so printed pages stay where they were.

The tests sit on the JPEG side. One takes a 2400 × 1800 photo and a page canvas that shows 300 × 200 pixels of it, offset into the picture, at scale 1 and at scale 2 (a half-size preview). It should check that only that piece, give or take a rounding pixel, gets prepared, by watching the preparer's ready bytes. It should also check that the pixels match the same area of a whole decode within a small tolerance. A piece lying outside the image should yield nothing. Another test keeps the on-screen path honest: a picture too large for the ready bound is still decoded smaller and drawn stretched.